When a file is rewritten in place with --in-place, the lock and changed-file errors still say the file is being "re-keyed". That is confusing, because no re-key is happening. The messages should describe any in-place rewrite, whether it comes from rekey or from --in-place.

HeldFile holds the exclusive lock and the identity stamp for a file that is rewritten in place. On Windows the constructor throws a ToolError with kExitFailure when LockFileEx fails, and the POSIX constructor does the same when the lock attempt gives EWOULDBLOCK. That message says "another run is re-keying it; nothing was written". check_unchanged throws "changed while it was re-keyed; left as the other writer made it" when the stamp differs. The POSIX version of check_unchanged also throws it when the fstat inode or device no longer match. The class was probably written with only rekey in mind. Now the --in-place path uses it too, so the wording is wrong for those users.

I only reword the messages so they say "rewriting it in place" and "rewritten in place". I keep the path prefix, the exit code and the logic the same. Another option is to pass in a verb for each caller. That adds a parameter without much gain, because one neutral phrase is true for both callers. The Windows and POSIX files have to change together, and so does the class comment in the header. Tests that match the old text need updating. A test should check the new text for a lock conflict and for a file changed underneath, with both rekey and --in-place.